When the program reaches a site but the server's certificate is refused during the secure handshake, users get the generic "No internet connection is detected" warning. That message is wrong and sends them off checking their network. The message should say that the site could not prove its identity, name the site, and suggest checking the computer's date and time or trying another network.

Today showConnectionErrorBox always shows the "Connection error" box, and it only knows the translation context. A Request can already tell a proxy refusal apart through proxyRefused(), and lookUpUser copies that into its UserLookup. Nothing tracks a failed SSL handshake, though. The reply's QNetworkReply::SslHandshakeFailedError is simply treated as no internet. I plan to add a certificate counterpart to the proxy handling. Request gets certificateRefused(), which honours mCancelled the same way proxyRefused() does and asks SignInVerdict whether the network error is a certificate refusal. lookUpUser records it on the lookup. The shared SignInVerdict state then carries a certificate flag next to the proxy and service-failure flags, and a proxy refusal takes precedence over it.

showConnectionErrorBox checks that recorded flag first. If it is set, the box is titled "Site Not Verified" and its text comes from the certificate text in SignInVerdict. To name the site, the function needs a new site parameter, so every caller must now pass a display name. I still need to check each of those call sites. The existing flow is unchanged when the flag is clear. A test should pin down several things: a handshake failure yields the certificate text with the site name; a cancelled request never reports a certificate refusal; and a proxy refusal still wins over a certificate refusal.